The memory benchmark reports only PSS, which rises or falls with whatever else on the machine shares pages with the app. A ratio against a bare GTK window can then drift between runs for reasons unrelated to our code. We want it to also report memory the process tree owns alone, beside the PSS figures, and to take more runs so the medians are steadier.

Today each round records two PSS figures from memoryOf: mainKb for the UI process and totalKb for it plus everything it started. The row printer compares the median totals of the app and the bare baseline against a target. It labels the main-process figure "own", which is misleading: that number is still PSS. PSS splits each shared page across all the processes that map it, so our figure moves whenever another process maps the same libraries or fonts. Private_Clean plus Private_Dirty from smaps_rollup does not depend on other processes. So I am generalising the Pss: reader to sum any set of rollup keys, adding a private figure per process, and accumulating privateKb across the whole tree in TreeMemory.
In this file, Sample gets a third vector for the private figure. Each row prints a second line with the private medians and their ratio, and the old "own" label becomes "ui process". The printed target stays on the PSS ratio, because the targets were set against PSS. The private ratio is reported for information. kRounds goes from 3 to 5 so the median absorbs more outliers. An unreadable smaps_rollup still gives 0, and a zero bare median would produce a meaningless ratio. That is acceptable for a benchmark, but it needs a sanity check.